A tool's "maxclicks" is read back within ±TObject::kUnlimited, which is wider than the bound the value is saved within. A saved game's click count should be read back within the same bound it is saved within, matching how other saved counts are now read.

Today TTool::LoadFromXml reads "maxclicks" with ReadXmlIntWithin, defaulting to 1, and accepts anything from -TObject::kUnlimited to TObject::kUnlimited. That range is a property of objects, not of what a saved count can hold. A value can come back from XML that the save side would never write. Neighbouring loaders are moving saved counts such as start_count and index onto a shared ±kMostCounts bound. Those counts probably come from the newly included data_bounds header. I want tools to follow the same rule so that loading and saving agree on one limit.

I will keep ReadXmlIntWithin and its owner string "tool " + mId, so anything out of range is still logged and held. Only the limits change, and a short comment will note that the value is saved and read back within the same bound. Negative click counts stay allowed, since the lower bound is still negative. I still need to check whether kMostCounts is smaller than kUnlimited, and whether any level relies on maxclicks near kUnlimited. A test should check that a value beyond kMostCounts is logged and held, and that one inside the bound is read back unchanged.